The key-consumption report lists keys as raw scan codes, such as "Shift+0x22 down", and that is hard to read. It should use the same key names the key scripts use, like "Shift+G down". Codes with no known name should still appear as hex.

Right now describe() formats a KeyEvent as the modifier prefix, then the scan code printed as "0x%02X", then "held", "down" or "up". The key table behind the script parser already maps names to scan codes, but only one way: findKey takes a name. So I am adding an overload that takes a scan code and returns the first table entry with that code, or null. Several names probably share one code, and returning the first entry gives a stable choice, for example "Ctrl" for 0x1D. I am doing a plain linear scan rather than a reverse index because the table is small and this only runs when building report text.

When no name is found, I still format the hex code into a small buffer and use that instead, so unnamed keys keep their current look. Names can be longer than "0x22", so I am growing the text buffer from 48 to 64; snprintf truncates anyway, but I don't want clipping. The CheckCommand test that expects "0x22" needs to change to expect "G", "Shift+G", "Ctrl+G" and "Alt+G". It would also help to have a test pinning down the hex fallback for a code that isn't in the table.